In the Pargen window the "." key does not behave the same in every group of IP octet fields. In the BACnet master group (device type 9), "." currently jumps through the twelve address, mask and gateway octets as if they were one chain like the server model's. That group should have no successor chain, so "." must leave the focus where it is. Everywhere else, "." should move to the field's defined successor, or stay on the last field. In every case the dot itself must never be typed. Users should get the same, predictable behaviour in every group.

Right now the BACnet master group's octet fields, E_IP1 to E_IP4, E_SM1 to E_SM4 and E_GAT1 to E_GAT4, are wired so that "." moves along them. Typing "10.1.2.3.255.255.0.0" into E_IP1 fills address and mask. That is what the current BacnetMasterKeepsItsSettings test relies on. It is wrong for this group: its octets should have no successor. The server model's chains are a separate thing and should not have been copied here.

The cause is probably that the group was registered with the octet key filter as chains, when it should only be covered by the part that swallows the dot. So I keep a single shared filter for all octet fields. For the BACnet master fields it only has to drop the "." and leave the focus in place. The Ethernet chains on device type 2 keep their successors. E_Eth_IP4 goes on to E_Eth_SM1, E_Eth_GAT4 goes on to E_Eth_Comp_IP1, and E_Eth_Comp_IP4 ends its chain. I prefer this to a separate key handler just for the BACnet group, because a second mechanism would drift from the first. The filter already knows which field follows which, and that decision should sit in one place.

With the dot ignored in the BACnet group, "10.1.2.3" typed into E_IP1 becomes "10123" in that one field. Validation must still refuse it. BacnetMasterRefusesAWrongAddress should therefore type those keys for real instead of calling setText. It should check the field reads "10123", then expect the LT(70) error and no pargen.xml written. The old comment there explains the former behaviour and needs rewording to match the new one. BacnetMasterKeepsItsSettings has to type each of the twelve octets into its own field. Its remaining checks of the saved settings can stay as they are.

A few edge cases matter. A "." on the last field of a chain must not wrap around or jump somewhere else. A "." on any field must never end up in the text, so typing "7." gives "7". When the focus does move, the successor's text must stay untouched: no dot, no carried-over character. The BACnet group's first field, the last address octet, the last mask octet and the first gateway octet are the likely places a stray chain would show up, so those are the cases I would cover.

I also want a count that pins down the whole wiring of the type 2 window, not just a few samples. The test should ask the filter how many successor moves it holds and expect 81 across the seven chains. Any move accidentally added to the BACnet group would then break that number. Because the test finds the filter by walking the window's children, it assumes the window has one such filter. If there are several, the count would come from whichever the loop sees last, so that design point is worth confirming.

The test code then needs the octet-fields header, so it can reach the filter type and its move count. There should also be a parameterised test over pairs of device type and field, each giving the field expected to have the focus after typing "7.". It checks the typed field reads "7", the focus widget, and that the successor's text is unchanged whenever the focus moved.